A file-chooser press that is waiting for the already open chooser to come to the front can still open a new chooser, even if the open one has ended meanwhile, for example when the application quits. That leaves a chooser open that nobody will ever close. Such a press should open nothing.

In `choose`, when a chooser is already shown and not over, the press awaits `comesToFront(options.frontLimit)`. If that does not succeed, the press gives the old run up as `replaced`. It then opens a new chooser unless `slot` holds another live run. The only case this guards against is another press having opened a new chooser during the wait. If the shown run ended for any other reason during the await, the press goes on and opens a fresh chooser. Those reasons are: it was answered, its window went, or `abandonChoosers` ended it because the model is going away. A chooser opened after abandonment is never ended.

I will check `shown->isOver()` right after the await and return `std::nullopt` when it is true. A replacement by another press probably also leaves `shown` over, so this one check should cover the old `slot` test as well, and I can drop that test.

The test should stop the first chooser with SIGSTOP so that the second press has to wait. It then calls `abandonChoosers` and expects both tasks to end. The waiting press should have no answer and an empty failure message, and no chooser process should be left alive.